Walking every match of a long string cannot be interrupted. If `replace` runs with a literal or regex pattern, or `re-seq` runs on a text of a million characters, it works through a million matches in one native call. That takes seconds, and the interrupt hook never gets a chance to stop it. A builtin's loops already answer an interrupt, and these walks should too: they should poll the hook as they go, fail with the interrupt's error when asked to stop, and leave the engine usable afterwards. Short inputs must behave exactly as they do now.

Today `replace_matches` hands off to one of two paths. A string pattern goes to `replace_literal`, which either steps through every character boundary for an empty pattern or calls `find` repeatedly. A regex goes to `Regex::replace_bounded`, which calls `replace_n` to iterate a `MatchIterator`. `builtin_re_seq` also pulls from a `MatchIterator` and allocates one string per match. None of these loops call `count_native_step`. A text with a million matches therefore runs to completion no matter what the interrupt hook says. The only early exit is the size bound, and it returns nullopt as a string-too-long fault.

`re-seq` is simple to fix. The loop is already in the builtin, so I can call `count_native_step(vm)` on each match and return its error. The replace paths are harder. The regex loop sits inside the regex class, which knows nothing about the Vm, and I don't want to pull VM types into it. So I give `replace_bounded` and `replace_n` an optional `std::function<bool()>` stop predicate that is checked before each match. An empty predicate means never stop, and it is the default, so `replace_all` and `replace_first` pass `{}` and keep their current behaviour. `replace_literal` gets the same predicate, checked in both the empty-pattern boundary loop and the `find` loop. The capture loop in `replace_n` has to move the `next_captures` call into the loop body so the check comes before each match.

A predicate that returns bool also has to carry the error somehow. The lambda in `replace_matches` stores the result of `count_native_step` in a local `std::optional<VmError>` and returns whether that local is set. Both an interrupt and an oversize result come back as nullopt. So after the call I check `interrupted` first and only then fall back to `StringTooLong`. Without that order an interrupt would show up as a wrong error. I considered having the callee return an error variant instead, but that would change the regex API for every caller. A one-shot flag captured by reference keeps the change local.

There are a few edge cases. For an empty literal pattern, the replacement is written at the start and the first-only case returns before the loop, so it is never polled. That is fine because its work is bounded. The check runs once per iteration, so the walk is polled a number of times that roughly matches the count of matches. Once stop returns true it is not called again, because we return immediately. The `<functional>` include is needed in this file and in the regex header.

The test should build a million-character string and run each form: `re-seq` with an empty and a one-character regex, and `replace` with an empty regex, a capture replacement using `$1`, a plain regex, an empty literal and a plain literal. It should use a hook that stops on the third poll and assert the error text and that exactly three polls happened. That pins down that polling happens per match and stops at once. After clearing the hook, a small `re-seq` should still work.